The `chats --json` test on the recover command only checks that the output contains a `result` key for `wechat` and `qq` and that the JSON parses. It passes even when no accounts, chats or messages come back, so it cannot catch a broken reader. The test should confirm that each app's accounts are listed with chats holding both live and deleted messages, that each chat's counts match its messages, and that the command exits successfully. Where a data source cannot yet read an app's accounts, it should skip rather than fail.

Right now `ChatsListsAccountsAsJson` does three things. It searches the raw output for `"wechat": {"result": ` and `"qq": {"result": `, and it checks that `test::Json::Parse` does not throw. Its own comment admits the readers may find no store, so a run with empty account lists passes. The test also never looks at the exit code. I want it to check what the command actually recovers: live rows and, above all, deleted rows, since mkbackup leaves deleted rows in every store.

I'll parse the document once with ASSERT_NO_THROW and loop over both apps under SCOPED_TRACE so a failure names the app. I assert the app's entry is not null, expect `result` to be 0, and require a non-empty `accounts` array. Then I sum `live` and `deleted` across every chat of every account and require both totals to be positive. For each chat I also check that the size of `messages` equals `live + deleted`, which ties the counts to the payload. After the loop I expect `r.code` to be 0, and I keep the existing text-mode check for `WeChat:` and `QQ:`.

The edge case is a data source that cannot read an app's accounts yet. I'd rather skip than fail there, so when `result` is `kInvalidParameter` and `accounts` is empty I call GTEST_SKIP with a message. That needs the `common/result_codes.h` include. I'm matching on that one exact combination rather than on any non-zero result, so other errors still fail the test.